The text index behind report search keeps everything in memory. It holds two full copies of every page's text, the plain one and a case-folded one, plus every item. On a long report that grows the heap a lot. When an index is read from a saved report file, the whole index is also read into memory first to be checked. Long reports should be searchable without the index growing with the report. Searches must still find exactly the same matches, including whole-word ones, and give the same pages and rectangles.

Today TRpTextIndex stores all text in one QString, `Text`, with each item followed by a line feed. Beside it sits `Folded`, a case-folded copy of the same length, and every stored item is in `Items`. A search folds the needle once and scans `Folded`. So memory is about twice the text plus twelve bytes per item, for the whole life of the index. When a report file is opened, the code allocates a QByteArray of the index's whole length and reads it in. It runs Crc32 over that array and then calls FromBytes, so the full serialized index sits in memory as well. The work grows linearly with report size, and for a long report that is the problem.

My plan keeps only the page table (PageStart and PageItem, two numbers per page) and the fonts in memory. Items and the text of complete pages go into byte stores in the same little-endian layout the report file uses. Each store is a TRpStream that stays in memory up to StoreLimit (1 << 20 bytes) and then spills to a temporary file. The open page builds up in OpenItems and OpenText and is flushed when it ends. Using the file's own layout matters here. For an index read from a report file, the stores can point straight at that file, at ItemBase and TextBase offsets, and nothing needs copying. I prefer this to keeping a compressed copy in memory because that would still grow with the report. I also prefer it to rebuilding the index from page data on open, which would cost a full render.

Dropping `Folded` means a search has to fold text as it goes. I'll read ChunkChars characters at a time, fold them in place, and scan. Matches can straddle a chunk border, and the whole-word test needs the character before and after a candidate. So each chunk must overlap the previous one by the needle's length, plus one character of context on each side. I also have to avoid reporting a match twice. The old WordBounded helper looked into the full folded text. Its logic moves into a Scan routine that works on the chunk with that context. TextSize has to be computed now: the end offset of the last complete page plus OpenText's size over two.

For loading, I'll add a Load taking a shared stream, an offset, a length and a CRC. It checks the CRC and the structure in one pass, reading block by block, and keeps nothing but the page table and fonts. It then marks the index ReadOnly on that file. If pages are later added to a loaded index, OwnStores copies the file's items and text into stores of its own first. The CRC helper moves out of the page-list code into a static Crc32 that can continue across blocks. A slice-by-8 version keeps that pass quick. The page-list opener must open its own stream on the file and hand it to Load; if opening fails, the pages still open without an index. Writing the index should also stream: a WriteTo that writes to a QIODevice and returns the count and CRC, with ByteSize to give the length up front. ToBytes and FromBytes stay for small cases.

The index now holds stream handles, so copying would share mutable stores. I'll delete copy and make it move-only, with an explicit destructor to go with the unique and shared pointers.

A test should build an index past two search chunks and past StoreLimit, and assert OnFile. It should place the needle across one chunk border, and at the next border a word that only starts there, to check the whole-word test right at the edge. It then compares results against a plain indexOf over the folded text, for the in-memory case, the temporary-file case, and an index saved to a report file and reloaded. Pages, items and rectangles must match across all three.